The snapshot tool that writes screenshots of the main window in each language leaves two things out. First, the system page's logo controls never appear in any picture, because they only show once the logo access code is entered, and so their layout and text fitting go unchecked. Second, the window is only ever captured in the KTV kind, never in the cinema or auto kinds. I want the logo controls to show in the captures with some sample text typed in, and I want one capture per language for each of the cinema and auto kinds. That way layout regressions in those views get caught.

Right now the snapshot program sets up the dialog and posts WM_BOOST_PAGE so the Boost page and its button show the way the system page's access code would show them. It then drains the queue and loops over languages, saving pages. After ApplyFeatureFlag(1) it goes on to ShootWifiSetup and adds its count to written. The system page also has logo controls behind their own access code, and nothing ever unlocks them. The main window's kind is never changed either, so only KTV gets captured.

To show the logo controls, I'll fetch the system page with Page(kTableSys), cast it to CDlgSys, and feed OnLockNewPasswordEdit the text from AccessCodeText(AccessCode::kLogo). That takes the same path a user's typing would. I'd rather do that than toggle visibility directly, so the snapshot reflects the real unlock behaviour. Filling the two logo edits with sample strings checks that the text fits. I'll do this right beside the Boost message and before the drain, and it only needs the access_codes and dlg_sys headers.

For the kinds, I'll call SetSystemMode with 1 (cinema) and then 2 (auto), draining after each, and save each as kind-cinema or kind-auto with an en or zh suffix. Auto probably can only be picked with a digital input, so I'll set ParamBytes[6] to 6 before each switch. After that I'll restore mode 0 and go back to kPageMusic. That matters because the Wi-Fi shots and the next language pass expect the KTV state. Each kind is captured on whatever page it leaves shown, not a forced one, since that is the screen a user would see. Two files are saved per language, so written goes up by 2, and a failed save returns 1 the way the other shots do. The thing to check is that both new files exist for each language and that the later Wi-Fi captures still look the same as before.